The question document's element and attribute names, such as "rec_time", "cevap", "Satir_" and "Soru_", are spelled out as string literals in every stage window, model helper and test. They are easy to mistype, and a typo silently reads or writes the wrong attribute. Tag prefixes also get cut by hard-coded lengths like mid(5). I want one shared definition of these names that all of the code uses, with behaviour unchanged.

In the digit recall window, finishStage writes the recall time under a literal "rec_time". It then walks the Satir_ rows and Soru_ cells with local QStringLiterals for the prefixes and for "cevap", and stores each grid answer. Other stages repeat the same literals independently. The names-faces code strips the "Soru_" prefix with mid(5), which silently depends on the prefix's length. The calendar test passes raw const char* names. None of this is wrong today. But one misspelt attribute writes a value nobody reads, and nothing catches it at compile time.

I'll put a shared header in core with an attr namespace (recTime, memTime, usedTime, cevap, soru and the rest) and an items namespace for the tag prefixes (Soru, Satir, Kart). Each call site then uses those names directly. Here that replaces the local cellPrefix and cevap variables, and numberedChildren takes items::Satir and items::Soru. Prefix stripping elsewhere becomes mid(items::Soru.size()), so the offset follows the constant. The constants need to be QString-compatible so that setAttribute, attribute and the test helper's QString parameter all accept them. Every string value must match the old literal exactly, or saved documents break. The existing end-to-end tests, now using the constants, should still pass. A quick check that the constants equal the old spellings would pin the file format down.